INSERT ... SELECT runs in two stages today. The whole query result is first built in a result table, and then every row is copied a second time into the target table. For large selects this doubles the work and holds the full result in memory for no benefit. The wanted outcome is that when the query cannot observe its own inserts, rows go straight into the target as they are produced. The row counts, the column-count and column-name checks, and the error texts must stay exactly as they are now. A query that reads the target itself must still see the table as it was before the insert began.

Right now InsertSelected executes the union query in full and then calls GetResultDataset. Against that source it checks the column list: a FieldNames count that differs from the result's column count raises EDmlCountMismatch, too many columns without a list raises EDmlTooManyValues, and a name the table lacks fails through FieldByName. It then records RecordCount as Before and runs CopyTableRecords into FTable. That order is what keeps a self-referencing INSERT ... SELECT sound, because the query has finished reading before anything is written. It also means every row is built twice and lives in the result table in between.

There is now a CopyProducedRecords that takes a row producer in place of a filled dataset and uses the source only for its shape. TMdbAO can also hand a plain root's rows to a result sink through SetResultSink. So the natural approach is to install a sink on Q before ExecSQL. The sink reruns the same validations CopyTableRecords' caller does now. When any of them would fail, it declines instead of throwing, so the existing fallback path raises the usual exception with the usual text. I prefer this to moving the checks ahead of ExecSQL, since the column count is only known from the result shape. Declining also keeps every error message on one code path.

The sink also has to decide whether streaming is sound at all. Root.ReadsOnlyTablesOtherThan rejects views, subqueries, system tables, materialized joins and any leaf whose TableData is the target's. That check only looks at the leaves, though. A sub-query or a stored function inside an expression could still read the target. So I also refuse whenever any of Q.LParamExprNodes is not a plain parameter. That is conservative, but a missed case here would silently corrupt the insert. The target's handle must be a TMdbLocalCursor with non-null TableData, or I cannot compare identities at all. CopyProducedRecords itself may also return false when its bulk path does not apply. In that case it has done nothing and the caller falls back. I keep its result in Inserted, and afterwards the old copy runs only when Inserted is false.

Some state has to be shared between the two paths. T, Names, Before and Log move above the try so that both paths fill them, and RowsAffected plus the Log check stay common. The sink sets Before just before streaming, so rows count correctly. The sink pointer must not outlive this call, including when ExecSQL throws. A small scope guard struct clears it in its destructor. I hook it to Q, which the query reuses, rather than clearing it inside the catch. If the producer throws partway through, the rows already inserted stay inserted as the transaction leaves them, which matches the header's contract. The existing catch still handles the cleanup.

On the TMdbAO side, CopyRecordsToSink only offers the sink for a plain copy, with no ORDER BY, TOP, named result, index or sort-before-write. DISTINCT still applies through IsRecordDistinct, and the setup shared with CopyRecordsToResult is factored into StartCopy. Whether MdbLocalCursor.h is already pulled in indirectly needs a look, but including it explicitly is cleaner.

Tests should pin down several things. A streamed INSERT ... SELECT from another table gives the same rows and RowsAffected as before. A SELECT from the target itself still reads only the pre-insert rows. A subquery in the select list that reads the target falls back correctly. Column-count, too-many-values and unknown-name errors keep their texts. A narrower destination column produces the same Log text and row numbers, and DISTINCT results are unchanged.